PNG uploads through the graphics protocol need a decoder that produces 8-bit RGBA, with transparency chunks applied and no gamma correction. A small PNG must not be able to make the decoder allocate without bound, so each allocation needs a cap, and refused or failed decodes should be reported clearly.

The header currently offers only raw-format helpers (bytesPerPixel, inflateZlib with a byte limit) and decodeImage. I am adding a PNG path built on libspng. It has to expand grayscale, gray-alpha, palette, RGB with tRNS, and 16-bit input to straight RGBA, and every allocation has to be bounded. libspng's allocator hooks take no context pointer, so the implementation file keeps a thread_local pointer to the caller's allocator for the length of one decode and restores the outer one afterwards. The allocator record is just a byte limit plus a flag that says whether a request was refused. That lets the caller tell a refused allocation apart from other decode errors.

The output buffer has to go through the same cap. I check the decoded size against the limit before resizing, and I also refuse images where width × height × 4 exceeds 2^32. calloc needs a guard against count × size overflowing. Nonzero libspng statuses are logged with spng_strerror and mapped to an Error. Tests should encode each colour type with libspng's encoder and check the stored pixels. They should also feed a bare IHDR that declares a huge size, which must be refused before any pixel data is read.